The time-stamp toggle, the choice of what Enter sends, and the incoming line-break mode reset to their defaults on every start. They should be kept between runs like the other options. A damaged or out-of-range stored value must not break anything; it should leave the default in place.

The settings table kNumbers already pairs each stored dword with a getter and a setter on the frame. Reconnect is the model: a boolean kept as 0 or 1, with its default left alone when the value is absent. The three line options have state on the frame: m_bTimeStamps, m_wndEdit.m_enterSends and m_textBreaks. I can add three entries to the same table instead of writing separate load and save code. Then LoadSettings and SaveSettings pick them up the same way they handle every other number.

TimeStamps behaves like Reconnect, so any nonzero value counts as on. EnterSends and LineBreaks are enums. Casting an arbitrary stored number to them would give values that no menu item matches, so the setters accept only 0 through 2 and otherwise keep the current value. For the break mode I assign the whole m_textBreaks with the second field set to false. That mirrors what OnLineOption does when the user picks a mode from the menu.

The persistence test needs the three names in kNames and their start values, which are all "0". The save test has to expect three more dwords, so "eleven values" in its name no longer fits. Load rows should pin down two cases. First, 5 reads as time stamps on. Second, an EnterSends of 3 and a LineBreaks of ffffffff change nothing.